Copying a message handle always does a locked atomic increment of the node's reference count. While a request is being built, the code is mostly stores, and each locked increment has to wait for all of them. When the count is one and the node is reachable only through the calling thread's own handle, copying should be cheaper. Counts must still stay exact when other threads copy the same nested records.

Right now `Share` returns immortal nodes as they are and clones unshareable ones. For everything else it calls `fetch_add` on `refs`. That is a locked read-modify-write, and it stalls behind every pending store. I want a plain store of 2 when the count reads 1 and the node is held by a handle of this thread. In that case no other thread can reach the node, so nothing can race with the update. I will read `refs` once and use that value both for the immortal test against `kImmortalRefs` and for the single-owner test.

The trap is nodes reached through a slot of another node. If the outer node is shared, two threads can copy it at the same moment. Both would see a nested record at 1, both would store 2, and one reference would be lost. So `CopyOwned` has to copy a `kRecord` slot through a path that always uses the locked add. List slots are harder. `CopyElements` copies elements through the ordinary handle copy, and a parameter cannot be threaded through that. Instead I will set a thread-local flag while a `ListSlot` is copied. `Share` will treat the flag as "not held". The flag is saved and restored by a scope guard, so it survives a throw and copies of lists nested inside elements. Tests should copy one shared outer record, holding a nested record and a list, from several threads and then check the final counts. They should also check that the flag is back to its old value after a list copy that throws.